The Python conversion helpers in this file repeat themselves. The function that turns a float-list map into a dict of numpy arrays and the one that turns it into a dict of plain lists are the same loop, differing only in how each value list is converted. Any fix or change to one has to be copied to the other by hand. I want this duplication gone, with the dicts each one returns and its error behaviour left exactly as they are.

Right now `float_map_into_py` and `float_map_lists` each create a dict with `PyDict_New`, walk the `FloatListMap`, convert each value vector and store it under its name with `set_item`. The only difference is the converter: `float_vector` in one and `float_list` in the other. I'll move the loop into one helper that takes the converter as a plain function pointer of type `Result<Ref>(const std::vector<double>&)`. Both existing functions then become one-line forwarders and keep their names and signatures, so callers don't change. A function pointer is enough here. A template or `std::function` would add nothing, because both converters are free functions. I still need to check that neither is overloaded, or taking its address becomes ambiguous. A failed conversion still leaves through `TV_TRY`, so errors propagate the same way. In `forall_into_py` I'm also dropping the `reserve` call. It only pre-sizes the buffer and doesn't affect output or the ragged-tuple "invalid length" error.

The tests should show that both dict forms keep their current output. Each should give the same keys in map order. Values should come out as numpy arrays from the array form and as lists from the list form. An empty map should give an empty dict. `forall_into_py` should still return the same arrays and still reject tuples of differing lengths with the same message. This fits the wider cleanup in the JSON reader, where repeated loops are also being folded into shared helpers.